While a long command runs, such as a big circle of many thick stamps, the window should show the drawing as it grows. A single stamp drawn outside any command should also reach the screen soon, without waiting for a command to end. Screen updates must stay cheap: at most about one per fixed interval, plus one when a command finishes. The screen tests also have to hold on a scaled (high-DPI) display, where a window pixel covers several device pixels. Today the pixel check there reads the wrong spot.

The screen tests compare what the backing store holds with what the canvas holds. screenPixel maps a canvas point into the form, flipping the row because canvas row y is widget row imageHeight - 1 - y, and then reads the backing-store image at that logical point. On a screen with a devicePixelRatio above 1 the image is in device pixels, so that read lands on the wrong pixel. I convert each axis to the first device pixel of the logical pixel with ceil(p * r - 0.5). That is the rule ImageView now uses for nearest-neighbour scaling: a device pixel shows the logical pixel that holds its centre. Using the same formula in the test keeps the two in step, and a centre on a pixel edge is handled the same way in both.

The bigger need is pacing. A long DrawCircle should put each stamp into the window right away, but flushing the screen for every stamp is too expensive. Flushing only at the end hides the progress. ImageView gains a single-shot precise timer that calls flushNow, and it exposes flushCount and flushIntervalMs so a test can observe the pacing. The repaint path also has to handle an outline that is still pending, which is ImageView's concern and still needs a look there.

The first test draws a circle of 720 points, 100 by 100, with the pen width set to 150, and times it with QElapsedTimer. There must be at least one flush, from the end of the command. There can be at most ms / flushIntervalMs + 2 flushes, which gives slack for timer alignment and the final flush. I can't demand a flush during the circle on a fast machine. So the check for at least two flushes only applies when the run takes more than four intervals. After the circle, the square from 100 to 500 must match the canvas exactly.

The second test covers a stamp with no command end after it. I call flushNow first so no flush is already pending, then draw one KMingo stamp at (300, 300) with DrawOnImage. The region around it must match the canvas at once, which proves the stamp was written into the window straight away. Then QTest::qWaitFor has up to 1000 ms to see flushCount rise, which proves the paced timer flushes on its own.